The stereo picture of the soundtrack feels narrow and crowded. Parts that answer each other, such as hats against percussion, lead against its echo, and arpeggio against effects, sit on the same side or near the centre, and the pads are not as wide as they could be. I want kick, snare and bass kept central and those pairs spread clearly apart, so the mix sounds wider and each part is easier to pick out.

The module header takes its default GF1 pans, 0 left to 15 right, from `ChannelPan`, with one entry per channel. Today the entries are {7, 8, 10, 5, 7, 5, EchoHeaderPan, 11, 2, 13, 8, 6}, and `EchoHeaderPan` is 10. Most values sit within a few steps of the centre, and several that ought to contrast do not. I am rewriting the table around the idea in its new comment. The first two entries stay at 7 and 8 and the fifth stays at 7, which is probably kick, snare and bass. Hats and percussion become 11 and 4. Lead and echo become 5 and 12. The two pad entries move out from 2 and 13 to 1 and 14. The remaining three slots become 3, 10 and 11, and I still need to confirm that they line up with arpeggio and effects.

The echo pan is a named constant in the shared header, so it has to move to 12 along with the table, or the header and the table will disagree. I am keeping the pans static in the header rather than adding E8x (`ExtPan`) commands to the patterns. A fixed position per channel is all I need, and it keeps the patterns simple. Every value has to stay between 0 and 15.

To check the result, I will render the song and look at the analysis tool's output. Left/right correlation should fall and the side signal should come up relative to mid. The band shares help confirm that retuning the section volumes has not shifted the spectral balance.